Every received datagram currently costs fresh heap allocations, both for its packet and for the object that carries it through the transport queues. In a steady receive flow this churns the heap once per datagram. Received items should instead reuse freed memory, so that steady receiving takes no new heap blocks.

Today Transmittable uses the default global operator new and delete. Each datagram dispatched to a queue therefore allocates one Transmittable item from the heap and frees it again, and the packet it holds is allocated the same way. Received packets are moving into blocks from a process-wide recycling pool, PacketBlockPool. The items should use that pool too, so that a steady flow gets both of its blocks per datagram back from the pool rather than from the heap. I am giving Transmittable class-level operator new and operator delete that route through PacketBlockPool.Take and Give.

Take returns nullptr when it cannot get a block. operator new must not return null, so on nullptr I throw std::bad_alloc. I use the sized form of delete so that Give learns the block's size class without the pool having to store it. Both sizes pass through a static_cast to uint32_t. Subclasses of Transmittable would inherit these operators, and the sized delete then gets the derived size, which is what Give needs. A test should receive and release many datagrams and check two things: HeapTakes does not move, and Reuses grows by two per datagram, one packet block and one item.